The test helpers each keep their own copy of the button stage coordinates, the grid-cell formulas and the table of accepted piece rotations. The end-to-end tests also spell out raw "tap x y" strings. These copies can drift apart. I want one shared definition that every test uses, so the copies always agree.

Right now the Game fixture has its own `accepted(code)`, a static array where code 0–5 maps to a single rotation (0, 90, -180, -90, 0, 90). `solvingTaps` has a separate table that lists both readings for codes 4 and 5. `solve()` also compares against a bare 6 to skip cells off the path. For codes 4 and 5, the fixture's single value is the first entry of the list in `solvingTaps`. So I can make `accepted` return `acceptedRotations(code).front()` and nothing changes in what `solve()` sets. Keeping the lists, not single values, as the shared form matters because the tap-driven solver has to accept either reading. The bare 6 becomes `levels::kFueraCamino`, which the levels header probably provides.

The fixture also holds the button constants and `cellX`/`cellY`. Those move into a shared stage-points header that gives `Point` values and `tapLine`. I add `tap(Point)` to the fixture, and the fuzz and end-to-end tests switch to `kValve`, `kJugar`, `cell(0, 3)` and the other points instead of X/Y constant pairs and literal strings. The existing tests should still pass as they are. In particular, `solve()` has to leave every path piece in an accepted reading, and `(0, 3)` has to land at 210,70.